When articles are exported to CSV, any character that Windows-1252 cannot hold is silently turned into "?". The user never learns which articles or fields were damaged. The export should report which records lost which characters, the same way the customer and accounting exports are meant to, so users can fix their data.

Today ExportiereArtikel builds the header and one line per article with Exportzeile. It then hands the whole text to SchreibeExportdatei, which writes Windows-1252 and replaces unmappable characters with "?". Nothing records where that happens. The customer export is getting an optional Zeichenverluste pointer, which collects per-field losses through pruefe, and the caller reports them with MeldeZeichenverluste. I give the article export the same trailing parameter, defaulted to nullptr, so existing callers still compile unchanged. The header is kept in a local so each record can be checked against its column names. Each article is named "Artikel " plus its number. Checking per field while the text is assembled keeps record and column context, which would be lost if I checked the finished file.

The article export's caller, presumably a dialog, still needs a look so it can pass a collector and call MeldeZeichenverluste after the success message. A test should export an article whose field contains a character outside Windows-1252. It should confirm that the collector names that article and column. It should also confirm that a clean export yields no lines and that passing no collector behaves as before.